Several CLI test files each define their own local wrapper around the in-process CLI runner. Some of these wrappers quietly prepend "--data-dir HENGMU_BIN_DIR" and some do not, and they share the names `run` or `runCli`. When reading a test you cannot tell which data folder a call uses without scrolling up to the file's wrapper. I want these per-file copies gone. Each test call should say plainly which content folder it runs against, or that it passes its own arguments untouched, so the tests read the same across files.

Right now each test file starts with a small helper. In this file, `runCli` just forwards to `testing::RunCliInProcess`, so every call spells out "--data-dir" and a path by hand. In the verb-table and run-verb test files, a helper called `run` inserts "--data-dir" and `HENGMU_BIN_DIR` in front of the arguments. In the calendar tests, `runCli` is again a plain forward. The same idea is written three or four ways under two names, and which one you get depends on the file.

The fix is one shared helper in the testing header, next to `RunCliInProcess`, that takes the store path as its first parameter and prepends "--data-dir" itself. Taking the path as a parameter matters. A helper that hard-codes `HENGMU_BIN_DIR`, like the old `run`, could not express this file's "/nonexistent/hengmu" case for the missing-data-dir error. With the parameter, that case becomes an ordinary call with a different store. Every call site now names its folder, which is the readability I want.

Not every call fits that shape, and those call `testing::RunCliInProcess` directly:
- The non-UTF-8 argument test deliberately builds its own argument list. Some cases start with "--data-dir" themselves and only the others get the directory inserted, so routing them through the new helper would double the flag.
- The calendar tests pass arguments without any data dir, so they keep that form and only lose the trivial wrapper.

The helper inserts "--data-dir" before any other global option. That matters for calls like `--today 2024-2-30` and `--surname 王 ... run`, where the order used to be written out by hand. Since "--data-dir" was already first in every rewritten call, the argument vectors come out the same as before.

The expected status, stdout and stderr strings stay as they are, so the existing assertions pin down that behaviour is unchanged. Those include "数据目录不存在: /nonexistent/hengmu", "未知命令: nosuchverb", the usage lines and the run-verb outputs. No new test is needed beyond the suites still passing. The helper's comment should say that its args leave out both the program name and "--data-dir", so nobody adds the flag twice.